When a page sends many large bodies at once, such as an offline save putting a thousand files, the ones past the waiting limits are answered "The request body is too large." with 413. Those bodies are not too large; the queue is just full, so callers treat a temporary condition as permanent. The error should be distinct and retryable: 429 with a "try again shortly" message. Separately, messages still waiting for body room when the page reloads later run against the new document. A message should only run for the page that sent it.

Right now `when_body_held` returns whatever `w.bodies->take` returns, a plain bool. Both callers read false as "too large". The command path calls `responder->error` with that sentence. The request path calls `refuse(413, ...)`. But the comment on the function already says false means too many messages are waiting. The budget is bounded by count and waiting bytes, so a perfectly reasonable body gets refused whenever enough others are queued ahead of it. A page doing a thousand 1 MiB puts hits this and sees 413s for bodies that would fit easily a moment later.

I need to tell the two refusals apart. One option is to make `take` report why it refused, but that changes the `BodyBudget` contract, which has its own threaded tests. The cheaper route is to check in `when_body_held` first. If the size exceeds `w.bodies->limits().held`, the body can never fit, so I answer 413 before asking the budget at all. Any false from `take` after that is probably about waiting count or bytes, so I answer 429. I'll return an optional pair of status and sentence, so the request path can pass the status to `refuse` and the command path can use just the sentence. The check is strictly greater than, so a body exactly equal to `held` still goes to `take`. I'll share the "too large" sentence as a constant so it reads the same as the earlier `max_request_body` check, which keeps its place and its 413.

The second problem is about time. The callback given to `take` may run much later, after answers release holds, and then posts `go` to the main queue via `queue->post`. Today `go` only checks that the window is still alive and not retired. If the view has committed a new document in between, an old page's put or command runs as if the new page sent it. I'll keep a counter of committed documents on `NativeWindow`, capture it when the message arrives, and have `go` run only if the counter still matches. A message dropped this way answers as unanswered, and nobody is listening for that answer any more.

The counter alone would still let stale messages hold budget slots and block the new page. So at `WEBKIT_LOAD_COMMITTED` the window also bumps the counter and calls `bodies->drop_waiting()`. Waiting callbacks are then released unstarted. The ones already holding bytes keep them until their responders give them back. There is a race where a callback is already started and posted when the commit lands. The page comparison in `go` covers that, and the hold still travels with the responder, so no bytes should leak.

Edge cases: the commit handler and message receipt both run on the main thread, so capturing `w.page` there is consistent. Releases happen on whatever thread answers, which is why `drop_waiting` has to be safe against concurrent `take` and release. That needs a look in the budget itself.

For tests, the budget needs a threaded test where `drop_waiting` runs repeatedly while others take and answer. It should check that every body either starts once or is dropped unstarted, and that `held()` and `waiting()` both return to zero. The existing threaded test should also assert both counters end at zero. End to end, I want a page that fires 1,000 puts of 1 MiB at once: every failure should carry the retry message, never "too large", and the commit should still go through. I also want a page that starts 30 puts of 20 MiB and reloads at once, both through the page script and directly through the frame function, and the reloaded page must load and report normally.